Converting stereo video ignores how the views are packed, so the output's pixel aspect is wrong. Half side-by-side or half above/below sources display stretched after conversion, and there is no way to ask for a half-packed output as 3-D TVs and players expect. A convert job should know the input's and the output's packing, meaning the user's `--half` and `--output-packing` choices. It should also know and report how its output is meant to display: its pixel aspect, its packing, and its size when squeezed.

Today JobRequest carries the mode, the stereo-metadata flag, the input options, the encoding and a frame limit, but nothing about packing. ConvertJob exposes the asked and corrected FilterSettings and output_size(), but nothing about the aspect. A half side-by-side source can't be told apart from a full one, and the job has no idea what sample aspect to write. Geometry is gaining a DisplayAspect computed from the sample aspect, mode and a PackingChoice. I want convert to carry the same thing instead of working the aspect out separately at the muxer. So JobRequest takes a PackingChoice, and the job computes and keeps a DisplayAspect next to output_size_.

The subtle part is size. output_size() stays the converted frame's size. When a half output is asked of a full input, the file's frame is squeezed, so aspect().size differs, and the comments should say which is which. The anaglyph has no packing, and packing_problem already rejects an output packing for it. The job's construction and encoder setup probably need updating to use aspect(). Tests should pin down the help's example numbers, e.g. a 640x360 half SBS frame through sbs-to-ab giving 320x720 at 4:1, and a squeezed size for half-of-full output.